Settings notes come back as plain English text, one line per value that could not be used, for example a value stored as the wrong type. The wizard shows them to the user as they are. They should reach the user in the program's language. On stderr they should still read as plain text. The notes from the about dialog's debug-level read should follow the same pattern.

The about form keeps its Notes as a vector of std::string. FormCreate fills it through readDebugLevel, which calls Registry::readIntegerOrNote, and prints each line to stderr with a KelvaneCfg prefix. The same string-only shape runs through TAWindowSaver::Notes and TAKelvaneSettings::Notes. The wizard joins those strings straight into its SETTINGS_NOTES box, so nothing can be translated once it has become a finished string. The notes need to carry something the string table can render. I want platform::LocalText, which keeps a plain text field for logs and can also be rendered through the string table. With it, the wizard can run LocalTextOf over each StartNote, and a bare exception message can go in through LocalText::Plain.

In this header the change is small: include platform/core/localtext.h and make Notes a std::vector<platform::LocalText>. The form's source follows. readDebugLevel takes the new vector type, and the stderr loop prints note.text. The local notes in FormDblClick change type too. readIntegerOrNote has to accept this vector, and that still needs a look in the registry code. A test should pin down that a DebugLevel stored as the wrong type reads as off and leaves exactly one note. That note's text should be what reaches stderr.